The "Simulação Despesas Diversas" screen (FYN10340) does not leave enough room to show the twelve monthly values under the expense grid. Users cannot see the whole year at once below the expenses. The form should open large enough to show the expense list with the full months area beneath it. The expense columns should still fit the width without horizontal scrolling.

Right now the constructor calls Monta with the "dbgMes" grid and cdsMes and aliases dbgMes to dbgMeses, then builds columns. It never sizes the form or the months panel, so both keep whatever the base TfrmSimulaLinha layout gives them. That default is probably too small for twelve month rows. I want to fix the layout explicitly right after Monta and before CriaColunas. I'll set the form to 780 by 660 and place panMeses at y 332 with height 300 across the full 780 width, which leaves the top part for the expense grid. I'll use TPanel's SetBounds for that, so I need the TPanel include. I still need to check that the base class doesn't reposition panMeses later in its setup, and that the anchors keep the grid above from overlapping it.

The expense grid columns currently add up to the full 780: 50 + 60 + 330 + 130 + 100 + 110 = 780 before any later columns or the scrollbar. So I'll shrink the NMDESPPREV "Despesa" column from 330 to 250, which frees 80 pixels. Long expense names may get truncated, and that trade-off is acceptable. A check should confirm that all twelve months show inside panMeses and that dbgPadrao has no horizontal scrollbar at the default size.